HTML imported into a document does not come out as a browser shows it. Runs are glued together with a space wherever a tag boundary falls, so "H<sub>2</sub>O" or "a<img>b" gain spaces that aren't there, and the joining space picks up the format of the run before it ("*two *three"). Much of the markup is ignored too: sub/superscript, code and pre, strikethrough, underline, small, blockquote nesting, h1–h6, hr, figure captions and embedded players. The imported text should match the HTML's spacing and keep these forms, so that pasted posts read correctly.

Today `writeRun` decides spacing by guesswork. At the start of a paragraph it inserts the data as is; otherwise it adds a leading space unless the previous data ends with '(' or the new data starts with one of "!),.;?". It never looks at whether the HTML had white space between the runs. That is why "a<img>b<img>c" becomes "a b c" and why the test tables pin results like "plain _slanted _and" and "see one *two *three". The space is written as part of the next run's text, but the selection is then formatted, so the space takes whatever format comes out of that step rather than the format where the space actually stood.

The fix I want is to record, while parsing, whether white space occurred since the last run was written, and in which format it stood. Then `writeRun` adds one space only when the text has one, never at a bare tag edge. The punctuation list and the '(' rule go away, because the HTML already says where spaces are. The alternative of extending the tight-character list would keep breaking on cases like "CronJob<b>s</b>" or "mc<sup>2</sup>". Building a run's format in one place (a `runFormat` from counters for bold, italic, underline, strike, vertical, small, code, pre) and applying it whole through a font setter is cleaner than toggling attributes one by one.

Edge cases: a run of spaces and newlines collapses to one space outside pre, so "one   two\n three" reads "one two three". Inside pre, every line and space is kept and the text is monospace. A newline right after the opening pre tag is dropped, as browsers do. The trailing space inside "<b> four </b>" belongs to the bold, so the expected text is "*four *five". That is correct now, because the space really stood in bold. Small text is two points below the base size but never under 6. Nested blockquotes raise a quote level that each new paragraph picks up.

Headings: h1 to h6 need a style below the post's own title, so h1 maps to Heading 3, h2 to Heading 4, and h3 onward to Heading 5 and Heading 6, with h4 to h6 all on Heading 6. They are kept with the next paragraph. h2 still goes through the existing bold, larger path so its look doesn't change. hr becomes a rule paragraph. figcaption gets the Caption style. An iframe with a web address becomes a bold line with that address, and an iframe with any other kind of source is dropped. The parser, the conversion state and the header all need updates for these.

In this test file the `paragraphs` helper only knows Heading 1 and 2, and `render` only knows italic, bold and size. I'm extending them. Word's heading constants run downward, so the range check is `style <= wdStyleHeading1 && style >= wdStyleHeading6`, and the number is `wdStyleHeading1 - style + 1`. The helper also needs "> " per quote level, "Caption ", and "—" for a rule. `render` should wrap runs in del(), sup()/sub() and code(). Existing expectations change accordingly: "_slanted_ and", "*bold* text", "*two* three", "abc", and "H4 *Title*{13}" for h2.

A new test should pin down the spacing cases: subscripts, a link followed by a colon, inline code with no space before it, partial bolding inside a word, collapsed white space, and the three strike tags. It should cover pre content and the leading-newline case, nested quotes returning to lower levels, all six heading levels, hr, a figure with a caption, and iframes with and without a web source. It should also check the things the string form can't show: keepWithNext on a heading, underline on a run, and small text at size 9.